The editor is gaining synchronous USB output: while a project plays, each step sends the current frame to a USB controller. Today the command-line tool has no way to show what those bytes would be. Without controller hardware, there is nothing to inspect or compare. I want a brightloom-cli command that writes, for a chosen frame, the exact payload a playback step would send. The settings that shape it should be choosable: parameter file, cycle, controller type, communication format and grey levels. It should also report the payload's size and layout, so the output path can be checked in tests and by users.

The CLI dispatches through the kCommands table. It holds 12 entries, each a name, a one-line summary, a full help text and a runner. The latest entries are runExportFseq and runImportFseq. None of them touches the USB side, even though the playback controller's onPlayStart, onPlayStep and onPlayStop hooks are now driven by a UsbOutput in the main window. The bytes that path produces are only observable on a real controller or a test's fake transport, so I want a command that builds the same payload offline.

I'll add a thirteenth entry, "usb-payload", and bump the array size to 13 to match. It takes PROJECT.wst, WIRING.line, OUT.bin and a required --frame N, counted from 1. Optional flags are --params, --cycle, --controller, --format, --grey and --parameter-block. I'm adding a command rather than a flag on export-fseq because this output is a different thing. It is the wired points port by port, interleaved in the communication format's order, reduced to grey levels and spread over the controller's lanes. Export-fseq writes a sequence file instead. Reusing the same payload builder that UsbOutput uses keeps the two from drifting. The controller values start as the controller panel starts them, again so the output matches the GUI.

The help text has to state the edges plainly. Formats other than 0, 1, 2, 4 and 5 give an empty payload. KV-M2 has 8 lanes and at most 8 ports; KV-M1 has 16 ports. Grey levels come from a fixed set. The cycle range is 1..4096, and setting it rebuilds the order list. A frame past the last, or a wiring with more ports than the controller carries, exits with status 2. The JSON reports frame, bytes, ports, pixelsPerPort, lanes, bytesPerLane, chunks of 504 bytes and the size the message announces. runUsbPayload also needs its declaration in the commands header. Tests should pin down the byte image for a small wiring under each supported format, the empty payload for the other formats, the chunk count, the 16-byte parameter block, and exit status 2 for the out-of-range frame and port-overflow cases.